The EEPROM layout check lets through images that will produce a misleading error-memory report. Data records addressed past the end of the EEPROM are silently dropped. The error memory's entry count and pointer are never checked against the data actually read. In both cases the report shows entries and dates that were never in the device, as if they were real.

The check should name these problems: data outside the EEPROM, more entries than the data read holds, and a pointer beyond the entry count. That way a front end can warn before anyone trusts the report.

Today `ApplyLine` writes a record's bytes into `image.bytes` only when the target is below `EepromImage::kSize`, and simply skips the rest. Nothing remembers that anything was skipped. `EepromLayoutProblem` checks four things: that there was data at all, the order of the section starts, that they lie behind the header, and that the 4-byte error head fits before `lastDataAddress`. It never looks at the head's contents. A count byte claiming far more 4-byte entries than were read, or a pointer past the count, passes, and the report then reads whatever fill the array holds.

I will record the first out-of-range address in a new field on `EepromImage` and have the layout check report it first. Keeping only the first is enough for a one-line reason. Zero can mean "none" because address 0 is always inside the image. The ordering also matters for indexing: once no byte lay beyond the image, `lastDataAddress` is below `kSize`. Together with the existing head check, reading `bytes[error]` and `bytes[error + 1]` then stays in bounds.

The entry count comes from the first head byte and the pointer from the second. Each entry takes four bytes after the head, and the check is inclusive against `lastDataAddress + 1`, matching the head check. A pointer equal to the count is allowed, since it probably marks the next free slot; only a larger one is refused. The header comment needs rewording, because the report is no longer something to build "either way". Tests should cover these cases:
- a record past the end, reported with its address
- a count that overruns the data by one entry versus one that exactly fits
- pointer equal to the count accepted, and one more refused